The image command is hard to use when something goes wrong. Any mistake with decode, info or convert, such as a missing or extra word, an unknown option, a bad --size or --angle, or --hq not being on or off, prints only the usage text with no reason. Output is also limited: convert and decode cannot write to standard output ("-"), a pipe or a device such as /dev/stdout. Convert reports a PNG that cannot be encoded the same way as a file that cannot be written. Every error should say what was wrong, and both commands should write anywhere the other commands can.

Today `ParseConvert` returns an empty optional for every kind of problem. These include a failed `CommandLine::Parse`, the wrong number of operands, a malformed `--size`, a non-numeric or non-finite `--angle`, a non-numeric `--opacity` and an `--hq` other than on or off. `RunImageCommand` turns all of them into the bare usage text and exit code 2. Decode and info do the same: one boolean test on the word count and the first word decides, and the user never learns which part failed. The information is there at each early return. The optional simply throws it away.

I'll make `ParseConvert` return a `Result<ConvertRequest>`, the same shape the tone parser already uses with `Result<ToneCommandLine>`, so each failure carries a sentence. I'll pass the parser's own error through unchanged. I'll split the operand check into "needs IN and OUT.png" and "takes IN and OUT.png only", naming the first extra word. The `--size` message will state the rule it enforces: two whole numbers from 1 with at most 67108864 pixels, which is 1 << 26. The `--angle` and `--opacity` blocks are nearly identical, so I'll fold them into one small template that reads the value, parses it as T, rejects a non-finite result and says what was wanted. That also gives `--opacity` the same finiteness test, which is harmless for an integer. Both calls sit in a braced list, so both run before the loop looks at the results. Braced lists evaluate left to right, so a bad `--angle` is still reported ahead of a bad `--opacity`. For decode and info I'll write a helper that separates no command at all, an unknown command, too few words and too many. A single `Usage` function will print "dorvane image: ", the problem and then the usage text, and return 2, so the exit code stays what it was.

The output side is the other half. Convert currently hands `outPath` straight to `cGDIPlus().SaveToPNG`. That writes wherever the encoder writes, cannot mean standard output for "-", and folds an encoding failure into "cannot write". Decode uses `FileStore::Replace`, which now refuses anything that is not a regular file. The new FileStore output interface treats "-" as stdout and writes FIFOs, character devices and paths under /proc or /dev in place. It still replaces regular files whole. I'll route both commands through `FileStore::WriteOutput`, as the PNG writer elsewhere now does, so image output behaves the same as tone and PNG output. For convert that means encoding into a byte vector first, with an empty path and the `png` buffer. I still need to confirm that `SaveToPNG` fills the vector when given no path. Encoding and writing then get separate messages, and the write error comes from FileStore with its reason.

Writing directly through the encoder for special files and keeping atomic replacement only for regular ones would split the same decision across two places. FileStore already has to make that decision for the other commands.

Some edge cases need care. An empty argument list must not index `args[0]`, and the helper checks for emptiness first. "convert" reaches `ParseConvert` before the decode/info helper, so the helper's list of commands only matters for the other words. After the helper passes, `info` is simply `args[0] == "info"`, and decode is guaranteed three words before `args[2]` is used. The `bad_alloc` handler now reads `request.value().in`.

Tests should pin down exit code 2 and the exact reason for each malformed form: no words, an unknown command, decode with one and with four words, convert with one operand and with three, and a bad size, angle, opacity or hq. They should check that a bad angle wins over a bad opacity. On output, they should check that "-" puts the raw dump or the PNG on stdout, that a FIFO receives the bytes, and that a failed write leaves an existing regular file untouched.